Loading a list of e-mails decodes every e-mail's full HTML and plain-text bodies, even though only an opened e-mail ever shows them. Lists should cost about what the headers cost. An opened e-mail must still read exactly as before, and a malformed body must be refused with the same error as today.

Today EmailModel holds html and text as std::optional<QString>. The stored-row reader parses the whole JSON document with docjson::parse and then calls fromMap, so every body is unescaped and converted to a QString for each e-mail in a list. The bodies are by far the largest fields, so most of that work is wasted. I want the model to keep the two bodies in their encoded JSON form and decode them only when first read. That means changing both fields to a lazy DeferredText type. I also want a fromJson entry point that asks the parser to set the "html" and "text" values aside. The generic row reader can check at compile time whether a model has fromJson and use it when it does. Other models keep the parse-then-fromMap path.

The hard part is matching the eager path exactly. The bodies are only checked up front, not decoded, yet any input the full parse refuses must still be refused, with the same words. That covers bad UTF-8, lone or misordered surrogates, unknown or short escapes, raw control characters, unterminated strings, a body key given twice, and text after the document. A body that is not a string should stay in the map, so fromMap refuses it as it does now. A nested "text" inside a "from" entry is not a body and must not be set aside. A JSON value that is not an object returns no model. A test should compare fromJson against the parse-then-fromMap result across all of these inputs. A store test should check that the opened e-mail's bodies decode correctly and that each refused row is logged with the parser's own message.